The UI-thread check, configuration and quit/resource helpers all live under the shell module. That forces bridge, window and api code to depend on shell just to assert the UI thread or read the quitting flag. These general utilities should sit in layers of their own, so the other modules stop depending on shell.

Right now this bridge file includes "shell/core/quitting.h" and "shell/ui_thread.h". It calls shell::AssertUiThread() at the top of OnMessage and Flush, and it reads g_quitting. The bridge should not have to know about the shell. The helpers are general: a thread assertion, the quitting flag, and config and resource lookups. So I am moving the UI-thread and config code into a common namespace under a "common/" path. The quitting and resources code goes into "core/", with resource helpers such as FindResource and ResourceToString in a core namespace. I am choosing a real move over keeping forwarding headers in shell. Aliases would leave the dependency in place and just hide it.

In this file the work is mechanical: update the two includes and qualify the calls as common::AssertUiThread(). Whether g_quitting still resolves unqualified after the move depends on where quitting.h declares it, so I need to check that header. Every other user has to change at the same time: the api_base dispatcher, the window API, the main window, the shell client and the browser process handler. Inside the shell, the calls that used to be unqualified now need the common:: or core:: prefix. The behaviour should stay the same, so a clean build plus the existing tests should be enough. A test should still check that OnMessage drops calls once quitting is set.